Log records only reach the files at the next timed write-out, which can be seconds away. Tests and other readers that need to see just-written records must poll for a long time. Any thread should be able to ask for everything accepted so far to be written to the files right away.

Right now the LogManager queues records. The onLogDrain handler moves them out of the queue, and they reach the files only when the write timer fires and writeOutAll runs. A test that writes a line and then reads the files has to wait out that timer. According to the test comment, that is 3 s after start at the earliest. I can't just call drainQueue and writeOutAll from the caller's thread, because that work belongs to the manager's own thread. Reusing MSG_LOG_DRAIN won't work either, because it only drains and doesn't write anything out. So I'm adding a separate message, MSG_LOG_WRITE_OUT. A public requestWriteOut posts it from any thread, and its handler, onWriteOut, drains the queue and then writes everything out.

The handler has to be registered in initialize and unregistered in exit. The test helpers that poll the files should call requestWriteOut. A test should write two run records, request a write-out, and check that both appear in order before the 3 s timer could have fired.